The tool's source tree is flat, and the names no longer say what things are. Virtualization wrappers such as VirtualMachineConfiguration, option and result types, and small foundation helpers all sit beside the command code. The error-code catalogue and the domain-error types have names that blur into each other: ToolError, VZToolError and vz::Error. The sources need to be grouped by area and these names made clear. The error codes the tool prints on its output lines must stay exactly as they are today, since scripts read them.

The installer source includes MacOS.h, ToolError.h and VirtualMachineConfiguration.h as flat headers. It reports failures through error(std::string(ToolError::X), message) for badArguments, restoreImage, unsupported and installFailed. Across the project, the same ToolError name is also used by main and by Clone for fail() calls. Meanwhile Runner throws a separate VZToolError, and the vz layer has its own vz::Error type. With three error-ish names that close together, it is hard to tell which one is the printed line code and which is a thrown domain error. The flat header layout hides which files wrap Virtualization.framework and which are general helpers.

The reorganisation is mostly mechanical. ToolError becomes ErrorLineCode, which names what it is: the code written on an error line. VZToolError becomes ToolDomainError, and vz::Error becomes vz::DomainError. The virtualization headers move under Virtualization/, the option and result types move under VM/, and Saturating moves under Foundation/. MacOS.h becomes MacGuestConfiguration.h, which probably describes its content better, though I should check that it still provides Config::HardwareModel and macDevices the way this file uses them. I could have kept ToolError and only moved files, but the name collision with VZToolError is the confusing part, so I am renaming both now rather than leaving half of the confusion in place.

In this file, only the include lines and the qualifier on each error code change. The message strings and the control flow of start, install, finished and cancel stay the same, including the early returns and the ended_ guard. I need to make sure every user of the old names moves in step: main, Clone, Runner and its header, the vz VirtualMachine subclass header with its requestStop, ended and finishStart signatures and its startFailure_ member, and the build's include paths, so that quoted paths like "Virtualization/VirtualMachineConfiguration.h" resolve. Comments that mention the old names, such as the one on readSecretLine, should be updated too.

The important edge case is that the renamed constants must keep their values. If ErrorLineCode::installFailed printed something different from ToolError::installFailed, consumers of the output would break silently. A test should run the bad-argument, unknown-command and clone-failure paths and check the emitted code strings against the expected literals. It should also make sure the build has no leftover references to the old headers.